Pages can already hide content after a date (expiry blocks) and mark it new for a while, but nothing holds content back until a date. Authors want a `<!--LSHOW` block that keeps its content inside a comment and shows it from that day on.

Tag lines are recognised today by prefix alone, in column 1 and in the same case, through `IsExpiryTag`, `IsEndTag` and `IsNewTag`. Whether a tag has lapsed is settled by `ExpiryTagLapsed` and `NewTagLapsed`; the latter lapses once the date plus `newDays` days is before today. I add `IsShowTag` in the same style so that it matches on the `kShowTag` prefix. I also add `IsTagLine`, which is true for any of the four prefixes. The show-block tracking needs it: a show block that holds a tag line of any kind, or `-->`, is broken. The rewriter and the fuzz model should both use this one predicate rather than each listing the tags.

For the date, `ShowTagDue` floors the tag date to whole days and compares it to today with `<=`. A show block is then due from the day of its date whatever time the tag names. The header comment states the intent: the day an expiry block is last shown, a show block is first shown. Comparing the unfloored date would push a tag with a late time on its own day out to the next day. `floor` rather than a plain cast is probably right for dates before the epoch. Tests should pin down these cases:
- a late time on today's date is due;
- the day before is not due;
- `IsTagLine` accepts each prefix;
- `IsTagLine` rejects lower case and indented tags.